In the electronic documents manager, the Preview button does nothing useful yet. It is lumped in with the buttons that are not implemented. Clerks need it to show the ticked documents of the active tab (NF-e, CT-e, MDF-e or NFS-e) on screen before printing.

Right now btnPreview sits in the loop in montaTela with btnDocumentos, BtnCertificados and the other buttons that are not wired yet. That loop probably hooks them all to a placeholder. I take it out of that list and connect it to a new previewFacade, the same way btnImprime goes to imprimeFacade. It must not stay in the loop, or it would get two connections. The form method decides which tab is active (CT-e, then MDF-e, then NFS-e, else NF-e) and hands off to the edocs layer with the form environment.

That environment needs three more hooks. The first gathers the ticked CT-e from the CT-e sheet, or from the trip sheet when the CT-e tab is hidden. The second shows a report::Document in TF_Preview. The third reports a road that is not available yet.

The PDF download inside ImprimeNFe becomes SaidasEdoc::BaixaPdf, so printing and preview share it. It passes an empty printer name. The header comment should make sure that path matches what printing passed before.

Tests should pin the tab routing, the CT-e selection source, and the NFS-e file name falling back to numero_documento when id_nota_fiscal is 0. They should also check that an invalid access key still raises ErroEdoc.